When a measuring program fails partway through, for example a hub that never publishes hub.ini, a fork that fails or an affinity call that is refused, the program exits at once. It leaves its temporary installation directories on disk and can leave started hubs and their children running. A failure should still report the program's name and what went wrong and end with status 1, but only after everything the measurement made has been removed or killed.

Today bench::fail prints the program's invocation name, the message and strerror(errno) when errno is set, then calls std::exit(1). std::exit runs no destructors of automatic objects, so a HubProcess or an Installation in main never removes its mkdtemp root, and the hub it forked keeps running. Any fail() anywhere in a measurement therefore leaks. Catching each failure where it happens would fix only the places I remember. Making fail() throw an exception type derived from std::runtime_error lets destructors do the cleanup on the way out.

The message still has to be printed and the exit code still has to be 1, so I add a small wrapper that runs the program body, catches std::exception, prints the name and what() to std::cerr, and returns 1. Each program's main then needs to call it. A throw from a constructor does not run that object's destructor, so the constructors that mkdtemp and then lay files out or start a hub must catch, tidy up and rethrow. Code in a forked child must not throw, because that would unwind a copy of the parent. That is why pinTo returns a bool, and the child calls perror and _exit instead. Also, once the hub has already been reaped, its pid must not be killed again.

The usage comment for readOptions changes too: a missing value now fails rather than exiting directly, while an unknown name still prints the usage and exits with 2. A test should force a failure, such as a bogus hub binary, and check for exit status 1, the same message text, no leftover temp directory and no surviving hub process.